The file-operation tests check failures one name at a time. No test makes sure that every operation (CREATE, MKDIR, MKNOD, SYMLINK, LINK, RENAME from either side, REMOVE and RMDIR) refuses names and handles that would reach outside their directory, export or drive, and leaves the disk exactly as it was when it does. The failed-write cases only check the single name they touch, so a stray temporary file or a changed attribute elsewhere would go unnoticed. I want these refusals pinned: the status each one returns, what gets logged, and proof that nothing on disk or in the inode table moved.

Today FailedWritesLeaveTheNameAsItWas builds each case from a std::function lambda that works at the export root "". Afterwards it checks only the name "n": that it is gone, or that its content and attributes are back to "../old" and S. If a write left a temporary file or changed an attribute elsewhere in the tree, the test would still pass. There is also no table for the refusals themselves: "..", names with slashes or backslashes, "sub\..\f", reserved names like "con.txt", "a:b", control characters, the empty name, links and renames across exports, and handles on another drive.

I need a way to compare the whole tree before and after. A snapshot on fileops_tree can walk everything below drive C:'s folder and record each path with its attributes and, for files, its content. Two snapshots that differ point straight at whatever changed. This replaces the per-name exists, content and attrs checks. stale_records still covers the inode table. The rename test in the other file can use the same snapshot, which makes its "nothing parked is left" check exact.

I don't want a separate lambda for every operation in two tables, so I'll add a small enum and a single `call` dispatcher. It runs one operation on a name inside directory "one", which holds "f" and "sub". For a name passed through it, LINK links "one/f" to that name, RENAME_TO renames "f" to it, and RENAME_FROM renames it to "x". The failed-write table then uses the same dispatcher and runs in "one" under a `c:\ -maproot:0` export, so its pinned logs become `c:\one\n`. The refusal test gives "one", "two", d:\ and a read-only "ro" their own exports, so the cross-export cases can use them.

The refusal rows differ by operation, and the table should say so plainly. ".." gives NFSERR_PERM for most operations but NFSERR_EXIST for RMDIR. "." gives EXIST for LINK and INVAL for RENAME_TO, REMOVE and RMDIR. REMOVE on a directory gives ACCES, and RMDIR on a file gives NOTDIR along with the error 267 log line. Logs are pinned only where a row gives one. An empty string means nothing may be logged, which is what I expect for RMDIR on a non-empty or missing directory. The names that must never be created are run through CREATE, MKDIR and MKNOD alike. After each row I drain the log and compare the snapshot with the one taken before the loop, so any one row that touches the disk fails on its own.

After the table I check cases that are not simple names. Links and renames from "one" to "two" must give NFSERR_XDEV, with the renames covering both an existing target name and a new one, and a link out of "ro" must too. nfs_link and file_rename with a handle on drive d: must give NFSERR_IO. A LINK whose source is "one/sub" must give ISDIR, and a rename with "." as the source name must give INVAL. A SYMLINK with an empty target must give NOENT, and one whose target has an embedded NUL must give INVAL. The snapshot must still match at the end.

With these changes the fork-and-unshare helper with_small_volume can go. The copy-halfway test can use with_mounted with tmpfs and then remount it to 64k, returning 77 when the remount fails, as the old helper did. I still need to check that with_mounted is reachable through the remaining includes and skips the same way. The sched.h, sys/wait.h, unistd.h, functional and drive_temp.h includes then become unused.